In the teacher's options window, the list of stories to choose from shows a long story name on a single line. The name runs past the edge of the list, and a sideways scroll bar appears. A teacher cannot read the whole name at a glance, especially when several stories begin the same way. Long names should wrap onto as many lines as they need. Every row should be tall enough to show the longest wrapped name, and the list should never scroll sideways, so every name can be read in full.

The story list in frmOptions, lstGetStory, is a QListWidget. It probably uses the default non-wrapping item layout, so a long name like "The dragon who ate all the pies…" lays out wider than the viewport and the horizontal scroll bar takes over. Turning on word wrap by itself is not enough. The list also has to stop offering horizontal scrolling, and the rows need a height that fits the wrapped text. I want every row to be equally tall, sized to the tallest wrapped name, so the list looks even. That height depends on the viewport width, which only settles once the window is shown and laid out, and it changes when the list resizes.

My plan is a small helper under listening/RowHeights.h that the form holds as StoryRowFit. It measures the names at the current text width and sets a uniform row height. It records how many measurements it has done in Measurements() and the width it used in TextWidth(). Exposing these lets the test wait for the first measurement and compute the expected wrapped height with the same width. The helper probably needs to re-measure on resize and whenever stories are added or removed. The form wiring still needs a look.

The test makes a story with a long name and opens the form. Once the first measurement is in, it confirms the name is wider than the viewport, so wrapping is really needed, and that it wraps to at least two lines at TextWidth(). Then it checks every row is at least that tall and no wider than the viewport, the horizontal scroll bar is hidden, and its maximum is 0.